Find (Ctrl+F) closes the source view and jumps to the train list, which breaks the user's place while they are editing text. Finding should work in whichever view is showing. In the source view, the search should start at the train on the cursor's line, or at the first train below it.

Today TrainListModel::rowOf does a lower_bound over m_trains.lines, which ascend in document order, and gives back the row only when the line matches exactly. Otherwise it returns nullopt. That is right for asking which train came from a given line. To start a search from the cursor in the source view, though, I also need the case where the cursor line holds no train: the first train after it, or rowCount() when there is none. So I am splitting the lower_bound into a new public rowAtOrAfter, and having rowOf call it and then check for an exact match. This keeps one binary search rather than two copies, and rowOf behaves as before.

The caller, TA0::searchStart, works out the cursor's document line from the block number plus one. It asks for rowAtOrAfter, and when looking for the next match it steps past the row only if that row's line equals the cursor line. When the cursor is past the last train, rowAtOrAfter returns rowCount(). documentLine(rowCount()) should probably return nullopt, so the comparison is simply false, but I need to confirm that documentLine handles an out-of-range row. Tests should pin down three cases: an exact hit, a line between trains, and a line past the last train.